Reading an object key is written twice in the catalogue reader: once while checking values nobody reads, and once while matching the keys the catalogue does use. Both fall back to our own decoder when simdjson refuses a key holding a lone surrogate, but the two copies are already worded differently, and only one of them keeps the decoded text. I want a single way to obtain a field's key, so the checker and the key matcher cannot drift apart. What each of them accepts or rejects must stay the same.

Today both `valide` and `pourChaqueCle` take `vField.key().raw()` first and then ask `unescaped_key()` for the key. If simdjson fails, which happens with a lone surrogate, they run `decodeChaine` on the raw text into `vTampon` and return `STRING_ERROR` if that also fails. `pourChaqueCle` then points `vCle` at `vTampon`, because it needs the key for `indexDeCle`. `valide` folds everything into one condition and never assigns `vCle`. That is harmless there because it never reads the key, but it is exactly the kind of difference that turns into a bug once someone starts using the key in that function.

I'll move this into a small helper, `cleDuChamp`, that takes the field, the buffer and the output view, and returns an `error_code`. Both callers then just propagate the error. The helper has to keep the order: capture the raw pointer before calling `unescaped_key()`, as both copies do now. On the fallback path the key view points into the caller's buffer, so the buffer has to live as long as the key is used. I'll say so in the comment. Both callers already keep `vTampon` in their own scope across each field, so that holds. On success simdjson's own view is returned and the buffer is left alone. For `valide` the only new thing is that `vCle` now gets set, which nothing reads. What it accepts and rejects does not change.

No new behaviour needs a test. The existing rows with lone-surrogate keys, both in fields the catalogue reads and in fields it only checks, should still pass unchanged. The test file's two data tables also repeat the same seven column declarations, so I'm pulling those into a shared `colonnesDeLecture` in the same spirit.